The ware picker makes the user first choose which column to search (look-up code, name, part number or barcode) from a drop-down, then type. People often don't know which column holds what they remember, and they pick the wrong one and get nothing back. The sale, open-bills and bill ware pickers are moving to a single search box that finds the typed text in any text column. The ware picker should do the same, labelled "搜索(&L)", while the category tree keeps scoping the list. This makes all the pickers behave alike.

Today `TWarePickerFrm` gives `TLinePickerFrm` a remembered search-item key (`SlWarePickerSearchItem`) with `searchAlways` on. It passes four column labels to `InitPicker`. In `applyFilter` it resets `m_where`. If a tree item is current, it sets the category code. It copies the value into whichever of the look-id, name, part-no or barcode fields the index selects, posts, and calls `m_wares->FilterWhere`. So a search only ever looks in one column, and the user has to choose that column first.

The sale, open-bills and bill ware pickers are switching to a quick-search box. The per-page field lists and the local `filterRows` helper go away, replaced by a shared `FilterTyped` from `core/masterdata/RowFilter.h`. It takes the rows, the category code, the category reference and code fields, and the typed value. I should use that same helper here, not keep a separate path through `TWareWhere`. Extending the where-object to OR across columns would duplicate logic the shared filter already owns, and this picker would drift from the sale picker. That one filters the same `TWareList` with exactly `ClassIdFld` and `CataCodeFld`. So the constructor passes `.quickSearch = u"搜索(&L)"_s` and an empty label list to `InitPicker`. `applyFilter` ignores the index and hands `FilterTyped` the current category code, or an empty string when no tree item is current, along with the value.

Edge cases: with empty text, only the tree scope should apply. With no tree selection, the empty code should mean no category restriction, which is probably how the helper treats it. I still need to check how it combines scope with typed text, since the old sale helper let the search replace the scope. `m_where` is no longer filled in `applyFilter`. I need to check whether anything else in this class uses it before I decide to keep it. The search-item setting is no longer read here, and whether other code still uses it needs a look.

A test should pin these down. Typing part of a barcode or a part number finds the ware without choosing a column. Clearing the box brings back the category-scoped list. Moving the tree selection re-filters the list.